Serial traces written during a radio read, write or read-back label every sent and received frame, and every remark such as "started", "read-back N started" and "ended", with the port identifier exactly as the MSComm port object reports it. That is the port list's short form, so a trace says "3" where the operating system calls the device "COM3". This is confusing when matching a trace against system tools or logs, or when reading a support report. Traces should name the port by its system name in every entry and remark, consistently.

Right now `Transfer` passes `m_port->CommPort()` straight into `SerialTrace` in five places. `traceSent` and the `bytesReceived` lambda use it for frame records. The start remark in `start`, the read-back remark in `startReadBack` and the ending remark in `deliver` use it too. `CommPort()` gives back whatever the port list stores, which is the bare number like "3" and not "COM3". So each trace line carries a label that nobody outside the program would recognise.

I want one place that turns the stored port into the system's name, and every trace call should go through it. The project already has a `systemPortName` helper in link/PortNames.h, so I include that header. I add a private const member `tracedPortName()` that returns `systemPortName(m_port->CommPort())`, declared in the header beside `traceSent`. Then I replace all five call sites. I could call `systemPortName` inline at each site. A small named member keeps the five uses from drifting apart, and a short comment there can say why the conversion happens. I leave `CommPort()` alone because other code probably depends on the short form.

For edge cases, I assume `systemPortName` already copes with a name that is already in system form and with an empty string. I still need to check that, because a trace label should never come out doubled as "COMCOM3" or end up empty. The remark formats stay the same: "%1 %2 started", "%1 read-back %2 started" and "%1 ended: %2". Only the first argument changes. The received lambda still sets `m_probeAnswered` the same way, because I touch only the trace argument.

A test should attach a trace, run a transfer on a port stored as "3", and check two things. The first is that both sent and received records are tagged "COM3". The second is that the started, read-back and ended remarks all begin with "COM3". That makes sure no call site still uses the raw `CommPort()` value.